The tuning library file keeps its file-local state in variables named gList, gCount and gBuilt. Those names follow a different convention from the one the project is moving to for anonymous-namespace globals, where the prefix is g_ followed by a lower-camel name. Other modules, including the edit history and the popup tables, are being brought into line at the same time. I want this file to match, so that globals read the same way across the codebase and are easy to search for. The change should be purely cosmetic. The built-in tuning table, its count clamping and the lookup by id must all behave exactly as they do now.

This file keeps three globals inside an anonymous namespace: gList, an array of TuningMap sized tuningBuiltInCount; gCount, the number of visible entries; and gBuilt, a lazy-initialisation guard. tuningBuildLibrary fills every slot with equal temperament named "8ve / 12" and then overwrites the slots with specific tunings through the add lambda, which copies keys, sets the id, sets the name and increments the count. After that it resets entry 24's id to 0, forces the count to tuningBuiltInCount and sets the guard. The accessors are tuningLibraryCount, tuningSetLibraryCount, tuningBuiltIn and tuningFindById. Each of them calls the builder first and then reads or writes the globals.

Nothing is broken here. The need is naming consistency. The project is settling on g_ plus a lower-camel name for file-scope globals, and other files are being renamed the same way, for example g_history, g_popups and g_menus. I'll rename the three globals to g_list, g_count and g_built. I considered making them static members or wrapping them in a struct, but that would change structure with no benefit. A plain rename keeps the anonymous-namespace linkage and keeps the change mechanical.

The edge cases to watch are every place the names appear. That includes the range-for in the builder and the captures inside the add lambda, which captures by reference, so renaming inside its body is enough. It also includes the clamp in tuningSetLibraryCount, which bounds the count to between 1 and tuningBuiltInCount, the bounds check in tuningBuiltIn, which returns nullptr outside 0 up to g_count, and the linear search in tuningFindById, which falls back to 0. Because these are anonymous-namespace names, they probably aren't referenced from other translation units. The edit-history file also has a file-local gCount, and it gets its own rename separately, so there is no clash.

The rename itself needs no new test. Existing tests should keep passing and still cover the observable behaviour. After a fresh build, the count should equal tuningBuiltInCount, and entry 24 should have id 0. A count set below 1 should clamp to 1, and one above the built-in count should clamp to that count. tuningBuiltIn should return nullptr at or past the current count. tuningFindById should return 0 for an unknown id.